The hall test that checks a returning player sees the same level title after leaving the table and after a server restart only runs against the tab-separated account text file. Accounts can now also be kept in an SQLite store chosen with --store, so the same promise should be checked there too. Otherwise a level shown after settlement could differ on the next login for SQLite servers without any test noticing.

Today the test writes a single literal line for "vet" into accounts.txt with writeFileAtomically, points config.accountsFile at it, and then builds the hall. Hall's constructor is about to build its Directory from openServerStore(config.store, config.accountsFile, log) rather than from the file path alone. That means the hall can read accounts from either backend, while this test only ever exercises the text file. I want the same scenario to run once per store. I'll make it a value-parameterised fixture, HallOnAStore, built on HallFixture with the instances "text" and "sqlite". A seed helper puts the starting accounts into whichever store the parameter names. For text it sets accountsFile and writes formatAccounts(records). For sqlite it sets config.store to a vexal.db in the temp dir and writes the records through openServerStore(config.store, "", log)->write.

Seeding from AccountRecord values instead of a hand-typed line keeps the two runs identical. It also avoids depending on the exact text layout, which is growing optional bank and props fields. With bank 0 and no props, the record should still format to the nine-field line the old literal had. I pass an empty accounts file when seeding SQLite so that nothing gets imported. The rest of the test (rejoin, restart, checking the level label) should not need to change. It just has to pass under both parameters. Whether make() and the restart path pick up config.store on their own still needs a look.